Threads that the code does not start through its own Thread wrapper, such as the D-Bus event loop and the audio poll worker, show up unnamed in ps, top and /proc comm. That makes it hard to tell which thread is burning CPU or waking up. Every such thread should carry a recognizable name.

Right now the only place a thread gets a name is inside Thread::Start. Its lambda calls pthread_setname_np on pthread_self() with the name cut to 15 characters, which is the most the kernel keeps in comm besides the terminator. Threads created some other way never pass through that code. The sdbus event loop thread in EventLoop::Run and the thread that runs PollWorker::Run fall into that group, so they keep whatever name they inherited.

I'm pulling that call out into a public plat::NameThisThread, declared in the Thread header, and having Thread::Start call it. The truncation rule then sits in one place and the non-wrapper threads can name themselves from inside their own run functions. The function acts only on the calling thread, so it doesn't need a native handle. "parvane-poll" and "bus-loop" both fit within 15 characters. Thread::Start still skips the call when the name is empty. A test should check that a name longer than 15 characters comes back truncated from pthread_getname_np.